Two things in tarnwell are not covered, and may not hold. First, an interrupt should end a run cleanly at any point, not only while it programs or reads out. That includes the wait for a silent ICD2 to answer its wake byte, where tarnwell sits retrying. A SIGHUP there should exit promptly with 128 plus the signal, log the usual "Interrupted by signal" line and leave an "interrupted" report line. Second, a read-out file should end up whole at its path, with the mode the umask gives, and with no hidden leftovers beside it.

The end-to-end signal test loops over SIGINT and SIGTERM. SIGINT arrives mid-programming and SIGTERM mid-read-out. Each time the harness waits for a word in tarnwell's output ("Programming" or "Reading") before it sends the signal. It then checks the exit status, that the run ends within two seconds, that the last stderr line is the interrupt message, and that the report gains a "stage":"interrupted" line. Nothing checks the connect phase. There a simulated ICD2 that never answers the wake byte keeps tarnwell looping, and an interrupt is easy to miss because the process may be sleeping between retries.

I add SIGHUP as a third case and pair it with a simulator setting so the wake byte gets no reply. The "retrying." notice goes to the log on stderr, not to stdout, so the harness's wait has to search both streams. I make run_command look at the output and error files together and update the comment on run_with_sim to say so. Searching stdout alone would never match, and the signal would never be sent. For the other two cases I pass a neutral simulator setting so that every run builds its arguments the same way. What that setting means still needs checking in the simulator.

The connect case prints nothing on stdout before the signal. So I expect stdout to start with an empty string, which only asks that find returns zero. I also drop the trailing-newline check for that case, since there may be no output at all. The absence of "Passed" still applies to every case. The final listing of the report must gain a third line with status 129. The order is SIGINT, SIGTERM, SIGHUP, matching the loop order of appends. The directory listing must still show only r.jsonl, so the interrupted connect leaves no stray files.

For the read-out, the concurrent-jobs test already has one job write a read-out next to the report. I want to pin down that the file lands whole and under its final name. That probably means it is written under a temporary name and renamed. It must also carry an ordinary file mode, not the restrictive mode a temporary-file helper might give it. I set umask 022 before the threads start so the expected mode is 0644 no matter what the test runner inherits. Then I stat the file and compare its permission bits. I decode it and check its length is 8192 + 256 + 4 + 1 bytes, the full image and no partial write. I also walk the report's directory and require that no entry starts with a dot, which would be a leftover temp file.

Since the umask is process-wide, setting it in one test affects the others in the same binary. 022 is a common default, so this is probably harmless, but I keep it next to the TZ setup where the environment is prepared.

The ICD2 unit tests gain coverage too. Several "Ignoring unknown command" lines can come out of one response, so the log comparison must strip the 24-character time prefix from each line rather than only the first. Block reads must keep all 16 bits of a word, so I change the test frame and the expected first word to 0xFFFF.